The song tab's find window has an artist page, but no test covers it. We only check search by title and the other paths. I want a test that opens find on the artist page and confirms the list of artists it offers: sorted, nothing checked, and not re-sortable by column clicks. It should then check one artist and confirm that all of that artist's songs get checked. It should also pin down the information message, that the remembered page index survives, and the status-bar summary, so that regressions in this path show up.

The suite for the song tab has a search test driven by search_data and a separate test for the information window. Nothing exercises the artists page of the find dialog. The fixture already lets me preset the form's settings. OnModal gives me the modal window, so I can drive it from inside. With a preset FPageIndex of 2, the window should open on the artists tab, and I can assert that on the Findpages tab widget before I do anything else.

Inside the modal I want to pin the artist list itself. From the fixture library that is ABC, Band, Solo in that order. No row starts out checked, and SortState stays 0, since column clicks do not sort this list. I wrap the model in QAbstractItemModelTester so any model-contract breakage fails the test. Then I select row 0, press Space to check it, and click Button_Ok. I chose keyboard toggling over setting check state directly because it follows the user's path through the list view.

After the dialog closes, the checked titles should be exactly Song A and Song b. I sort them case-insensitively because the check order is not something I want to depend on. The information dialog should say two songs were added, and FPageIndex should still be 2, so the page choice is remembered. The status line should read the two-song summary with the 1.5 MB total, which depends on the fixture's file sizes. The test needs a slot declaration next to the others.